The DNS resolver reports events using bare numeric message codes such as 207 for a CNAME loop. These magic numbers are hard to read, easy to get wrong, and hard to keep consistent with the message table. Every report call should refer to its message by a clear, shared name.

In this file, both `LookupOne` and `followCachedCNames` raise a warning with the literal 207 when a CNAME chain loops. Elsewhere in the resolver, the start-up, reply-code and datagram-parsing paths use other bare numbers, from 193 through 206. A reader cannot tell what 207 means without opening the message table. A typo would silently report the wrong message. I will replace each literal with a named constant from a shared header, `base/message_codes.h`, and include that header in every resolver source. Using one header keeps the names in one place, which is better than per-file constants. Here both call sites become `kMsgDnsCnameLoop`.

The constants must keep exactly the old numeric values, so the reported events do not change. That header probably needs checking to confirm that each name maps to the same number it replaces. A test should pin down that the CNAME-loop paths still emit warning code 207 with the name argument.